The screen benchmark times the multiple-choice, transformation, highlighting, words-in-order, paragraphs-in-order, segmentation and reconstruction screens. For each it measures opening the largest sensible file and answering one click, and compares that with one QTextLayout pass over the same text. The linking screen (RET_ files) and the association screen (ASS_ files) are now registered and playable, but they are not measured. We want opening and clicking timings for both of these screens, on the offscreen platform like the others, so that a slowdown in either one shows up.

The benchmark file already has the scaffolding I need. Ouverture times opening a screen from a generated file. UnClic times one click, using a lambda that returns the widget to click and a point in it. Each screen also has a small generator that builds a tagged file from kMots, such as Desordre, Reconstitution and the text one used by segmentation. The linking and association screens are now registered in EnregistreLecteursExercices under "RET_" and "ASS_", but they have nothing here yet. The fix is to add two generators and four benchmarks that follow this pattern, rather than build a separate harness.

For linking, the file is "[EXERCICE]" followed by pairs joined with '|', each written left/right. Left texts must be distinct, so I add the index to the word. The right word comes from (i*7+3) modulo the word list, which keeps it from simply matching the left word. Twenty pairs is a sensible screen. The click lambda uses e.Zone() and its Rect(i). The demonstration test clicks at that centre too, with left items first and then paires+i for the right. Picking element (n*7) % Nombre() on each iteration moves the clicks around. Across iterations they then select, link and unlink, so the timing covers all three paths and does not stick on one state. I take Nombre() from the zone itself, which saves me from assuming how many elements there are.

For association, the keys are [VERTIC]1, then for each of four series an [ETIQs] heading and an [ITEMSs] list. Item names are numbered by s*items+i, so no two series share an item. That matters because the demonstration test finds an item's series by membership, so duplicates would be ambiguous. Thirty items per series is the size I use. The heading labels read "Série N". The accent is fine in a QStringLiteral, though the file goes through the tagged reader, and I should check that the generated text is encoded the same way the other generators are.

The association click alternates. On even n it clicks e.Titre(serie), which places the current item and draws the next, with the point {-1,-1}. I'm assuming UnClic reads that as "click the widget's default point", and I need to check how UnClic treats a negative point before relying on it. On odd n it clicks the first row of e.Liste(serie) in the list's viewport to pull the item back out. If the list is empty, the rect is null and the click lands at the origin. That is harmless, and it keeps the loop from crashing when a placement went to a different series. The series index is (n/2)%4, so a heading click and its take-back refer to the same series. I need QListWidget for this.

The header comment now names the linking and association screens. The two exercise headers are included. The BENCHMARK registrations go next to the existing ones with the same millisecond unit, Arg(20) for linking and Arg(30) for association.

There is no assertion to write here, since a benchmark measures and does not check. What needs confirming is that both screens open from the generated files without being empty, which would make the timings meaningless. The click loop must also keep producing real work, not no-ops. Since the screens are new, the mirrored demonstration test and the fuzz target cover their correctness elsewhere. Checking that Zone()->Nombre() equals twice the pair count on the generated file would be a quick sanity check.